The converter tests cannot build on Windows, and on Linux they no longer agree with the code page 932 tables. The tables now follow the Windows system for four single bytes (0x1A, 0x1C, 0x7F and 0x80), so that data files written on either system are byte for byte the same. The ICU reference the tests compare against still reports ICU's own answers for those bytes. Windows also has no ICU to include or link. The tests should pass on both systems, and on Linux they should still check the tables against ICU everywhere else.

The test file includes ICU's converter headers unconditionally. It builds an IcuCp932 reference from ICU's windows-31j, with a to-Unicode callback that writes one U+FFFD per undecodable sequence and UCNV_FROM_U_CALLBACK_STOP when encoding. The Cp932Tables tests then compare the tables against that reference for every byte and every character. Elsewhere the table builders now overwrite four singles after checking against ICU. Bytes 0x1A, 0x1C and 0x7F become the controls of the same numbers, and 0x80 becomes U+0080. ICU carries IBM's rotation of those three controls and has no mapping for 0x80. So on Linux every comparison touching those bytes now disagrees, and on Windows the includes do not even resolve.

I don't want to carve those four bytes out of the comparisons. That would leave them untested. Instead I make the reference itself follow Windows, and I say so in the class comment. ICU decodes byte 0x1A to U+001C, 0x1C to U+007F and 0x7F to U+001A. After ucnv_toUChars I map each output unit back: 0x1C→0x1A, 0x7F→0x1C, 0x1A→0x7F. For encoding I apply the inverse to a copy of the input before ucnv_fromUChars: 0x1A→0x1C, 0x1C→0x7F, 0x7F→0x1A. Since both are permutations of the same three values, text that contains none of them passes through unchanged. Mixed text gets exactly the substitution the tables make.

For 0x80 I use the callbacks ICU already calls. The decode callback `replace` gains its byte and length parameters. When the undecodable sequence is the single byte 0x80, it writes U+0080 instead of U+FFFD. The early return for reasons above UCNV_IRREGULAR stays. The encoder gets a new callback, stopButU0080. Only for UCNV_UNASSIGNED with code point 0x80 does it clear the error and write the byte 0x80 with ucnv_cbFromUWriteBytes. In every other case it leaves the error alone, which is what the stop callback does. So the nullopt returned for unencodable text is unchanged, and so is the later check that refuses text whose bytes do not decode back to it.

The ICU-based class and all the Cp932Tables tests that use it go under #ifndef _WIN32, along with the two includes. Windows has no ICU to compare with. Coverage there comes from writing the same every-byte and every-character tables with the data-files tool and comparing them with the Linux build's. I note that in a comment so the guard doesn't read as a gap. The tests before the class, like AppendsOnlyTextItCanHold, and the Utf8 test after it stay common to both systems.

The ToUpper case list has one entry that is ICU-specific: "straße" becoming "STRASSE", a full mapping where one character turns into two. On Windows the upper-casing goes through the system call, which maps one to one and leaves ß alone, matching how Windows compares file names. That single case gets a Windows guard with a comment. The fullwidth, umlaut and the "i" that must never become the Turkish dotted capital stay for both systems.

What the tests need to pin down on Linux is that decoding each of the four bytes yields the same code point as the tables. Encoding U+001A, U+001C, U+007F and U+0080 should yield the byte of the same number. Everything else should still agree with ICU, including U+FFFD for other lone bad bytes and refusal of unmapped text. The per-byte decode and mixed-text encode tests that already exist exercise all of this once the reference is corrected.